The extension core looks up Python attributes and calls methods by C string on every call: opening and closing the serial port, reading and writing, checking the logger, and converting Decimal or Rational attenuation values. Each lookup creates a new name object, which churns CPython's attribute cache. Lookups on these hot paths should reuse stable, interned names.

Today the code calls PyObject_GetAttrString and PyObject_CallMethod with C strings such as "serial_for_url", "open", "close", "fileno", "errno", "isEnabledFor", "debug", "is_finite", "numerator" and others. Each call builds a fresh str for the name. CPython's attribute cache keeps a reference to the name it was asked with, so a new object on every call churns the cache, while an interned name is matched at once. I want each name interned once and kept in the per-module State, next to the logger and the decimal and numbers types already there. One X-macro list can generate both the Names struct fields and the interning and cleanup code, so no name is listed twice.

Callers then switch to PyObject_GetAttr, PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg. Where a format string used to build the argument, I now build the int, str or bytes myself and check it for failure. The pair of name parameters on steps_from_ratio_of goes away, since it now takes the State. Module init still needs to intern and store every name, and the traverse/clear or free code has to release them, which I need to check. Tests should confirm that open and close, the logging transcript, and Decimal, Fraction and NaN attenuation values behave as before.